The send command's exit code depends on the SMTP library's error wording. The library now reports a failure as "SMTPサーバー host:port: reason". Under that form a connect failure, an unknown host or a timeout no longer gives exit code 3. They fall back to 1, so scripts can no longer tell "server unreachable" apart from other failures. The wording change must not break that distinction.

Right now sendExitCode checks whether the reason starts with one of three full phrases: "SMTPサーバーに接続できません", "SMTPサーバーが見つかりません" and "SMTPサーバーから応答がありません". It returns 3 on a match and 1 otherwise. The sender's constants have dropped the "SMTPサーバー…" prefix, and the location is now its own leading part, "SMTPサーバー host:port". So once the message reaches this code, the reason reads "SMTPサーバー host:port: 接続できません: …". No prefix matches any more, and everything becomes 1.

I'll match with an anchored regular expression instead. It looks for "SMTPサーバー", one space, a non-space host:port token, ": ", and then one of 接続できません, サーバーが見つかりません or 応答がありません. A plain startsWith can't skip over a host:port that changes from call to call. Splitting the string by hand would be more fragile than one static pattern. I'm assuming the host:port carries no spaces. I still need to check that the text fail() hands the tool really keeps this form. Tests should pin down that each of the three unreachable reasons gives 3, and that a refusal, an auth failure or a certificate failure gives 1.